Three test fixtures, one each for the menu, the Create tools and the Objects commands, repeat the same setup for the program's screen frame. Each one sets the same colours, starts a headless session in a chosen video mode, fills in the graphics record, chooses CGA or colour menus, and starts the menu driver and mouse. Each also repeats how a command is run against a script and how status lines are read from the trace. The copies drift, and the Objects fixture already differs. I want one shared frame setup and command runner that all of these tests use, with no change to what the tests check.

Today each fixture's Start or SetUp writes Si.ObjectColor, MenuColor, BkColor, MenuBkColor, ErrorColor and ShowMousePos by hand. It then builds a HeadlessSession with the mode's video name, calls StartGraphics, and fills graf from getmaxx, getmaxy and getmaxcolor. It sets ObjectSelectColor to 15 on CGA and 11 otherwise, calls SetNormalMenu with 0 on CGA and 1 otherwise, and runs SetStdMenuColors, InizMenuDriver and initmouse. Run queues the script and calls the command. It fails if a PlatformStop escapes, meaning the command still waited, and it expects PendingActions to be zero. Statuses picks out trace lines that begin with "status " and keeps the text after the second field. None of this is specific to one fixture.

I plan to move it all into a shared support header. StartProgramFrame takes a FrameMode and returns the started session. RunCommand takes the session, script and command. StatusTexts takes the session. kVgaFrame, kEgaFrame and kCgaFrame are the modes. I considered a common base fixture, but each fixture does its own menu choice right after setup: File, Create or Objects, each checked with ASSERT_EQ on GrafMenuSelect. They also keep their own helpers, so free functions compose better. To avoid touching every test body, I keep SessionMode and CreateMode as aliases of FrameMode. I keep kVgaSession, kEgaSession, kCgaSession, kVgaMode and kCgaMode as references to the shared constants.

There are two edge cases. The Objects fixture resets Si to SYSINFO_TYPE{} first and builds its session without a video option. The menu and Create fixtures do neither, so the shared start has to pick one behaviour. Resetting Si probably suits all three, but I need to check that no menu or Create test relies on leftover Si fields. I also need to check that passing "vga" explicitly matches the session's default. The CGA branches for ObjectSelectColor and SetNormalMenu must carry over exactly. RunCommand uses FAIL and EXPECT, so it has to be a void function for FAIL to work outside a fixture method.

No test logic should change. The check is that every existing menu, Create and Objects test still passes in each mode it uses, including the EGA and CGA variants. A test that lets a command wait on input should still fail with the same message.